Closing the program while a meter operation runs only raises the cancel flag and waits for the operation to wind down before the window closes. That is wrong both ways. An upload into the meter can be cut partway, which leaves the meter with a half-written set. A read or a port search can keep the program alive longer than needed. The pauses between configuration records also freeze the windows. When the end is asked during an operation that has already written to the meter, the upload should finish and then the program should end. Any other operation should be cut at once.

Today `Terminar` leaves the meter through `Salir`, restores the cursor, progress window and menu for a full preamble, clears `guardia`, and last calls the `Terminada` hook on the operations interface. The main window's `closeEvent` works with that hook. During an operation it sets `Cancelar` and `Cierre_Pendiente`, ignores the close, and probably finishes the close when the hook fires. In the record upload, `Pausar` blocks between records with no events running. So a close either waits through a silent pause or uses the cancel flag, which can stop an upload between records and leave an incomplete set in the meter.

The real question is whether the operation has begun writing. I want a flag on the connection, `Escritura_Empezada`, set by every frame that writes into the meter. Memory writes and configuration records go through one sender, `Enviar_Trama_Escritura`. The flag is cleared when an operation starts, before the preamble check, so operations without a preamble are covered too. It is cleared again in `Terminar`, so an end asked for after the writes are over does not wait. `Escribiendo` reads that flag, but only while `guardia` holds. If the operation is writing, the close stores its end with `Terminar_Programa_Al_Final`, and `Terminar` runs it once, right after `Salir`. If the operation is not writing, `Abandonar_Medidor` counts a port search as failed and drops the connection mid-exchange. This makes the end its own path instead of a return trip through `closeEvent` driven by a hook, so the `Terminada` hook goes away. I can't keep the cancel-flag approach, because it cannot tell an upload from a read.

The pauses become `Pausa_Medidor`. It processes events and waits on the close-signal descriptor, polling at most every 50 ms. With `hasta_fin` set, it returns as soon as an end is pending. That applies only after the last record (`n + 1 == registros.size()`) and to the final pause, because by then the set is whole. Earlier records must still get their full time. Edge cases: a later request replaces the pending end, and the pending end is moved out and cleared before it runs. A document window can still refuse the close. In that case the program keeps running and the rest of `Terminar` must still restore the interface.

Tests should pin down several things. `Escribiendo` is false at the start of an operation even if an earlier one wrote, and true after one write frame. `Fin_Pedido` reflects a pending end, and `Terminar` runs it exactly once. `Pausa_Medidor` with `hasta_fin` returns early once an end is pending, and without it lasts the full time. The callers of `closeEvent` and of the former hook still need a look.